The progress window disables the program's other windows while it shows, but it leaves the Multi Image window out, so the user can click there during a long job. It also works badly with other things that disable windows. When the progress window closes while a box or modal form is still open, it enables windows that should stay disabled. It should guard the Multi Image window as well, and hand back states correctly however the disablers overlap.

Today FormShow saves each guarded window's enabled state and calls SetEnabled(false) on every shown one among the transport window, main window, viewer and devices dialog. FormClose then calls SetEnabled with the saved state for each. If a modal form or a system box opened while the progress window was up, that close enables its owners under it. The main window's SetBusy has the same fault. The Multi Image window is never guarded at all, so it needs a gwMltImg entry in TGuarded, a fifth savedEnabled_ slot, and probably wiring in GuardedWindows at start-up, which still needs a look.

Saving more state in this one class would not fix the overlap. So I take a shared counted hold from TDisabledHolds on each shown guarded window. The window comes back only when its last hold ends, whatever order the holders end in. In FormClose, a window I hold is left to ReleaseAll. A window I do not hold, because it was hidden when I opened, gets its saved state as before. I guard with Holds so FormShow never takes a second hold of its own. A test should open a modal box during the wait, close the progress window, and check the windows stay disabled until the box ends.